The write-file tests have grown harder to read than what they check. The expected Windows-1252 bytes are split across several string pieces to dodge hex escapes, the ACL bytes come from a small encoder that has to be read to know what it builds, and one test also checks a new file's mode, which the attribute test already covers more carefully. I want these tests to state their expected bytes directly and readably, and to check each behaviour in one place only, so that a failure points at one cause and the tests stay easy to maintain.

The text-writing test writes "OFF", an empty line and a line with Ü, € and two characters Windows-1252 lacks. It expects CR LF line ends and "?" for the missing characters. The expected value is three adjacent literals, because a hex escape like \xDC would swallow the following "b" of "ber", and \x80 would swallow the "5". I can write it as one literal with octal escapes instead. An octal escape stops after three digits, so \334 followed by "ber" and \200 followed by "5" read correctly. A short comment saying these are Ü and € keeps it legible.

The same test then writes a plain file through the test folder and checks that a.txt has the same st_mode. That is the "new file gets the permissions of any new file" clause. But a.txt is first created by writeBinaryFile and then replaced, so this is really a weak version of what KeepsAttributesAndGivesNewFilesWhatTheKernelGives checks properly. That test sets a default ACL on a folder, forces umask 077, and expects what the kernel would give a new file of mode 0666. Keeping both means two tests fail for one fault, and the weaker check depends on the runner's umask in a way the stronger one pins down explicitly. So I drop the mode comparison and trim the comment to what remains: line ends, substitution, the folder error, and no leftover temporary file. The comment on the link test loses its introductory clause, and the rest is reworded. The tuple's own comment already explains the table, and the behaviour it describes stays the same.

For the ACLs, the acl() helper and kOhneId build the xattr bytes from (tag, permissions, id) triples. It copies the quint16 and quint32 values with reinterpret_cast, so the bytes follow host byte order. As I understand it, the kernel's posix_acl xattr format is fixed little-endian. A literal written with QByteArray::fromHex states the exact bytes, is correct whatever the host, and removes a helper that exists only for two call sites. fromHex ignores characters that are not hex digits, so I can group it with spaces as version, then tag, permissions and id for each entry. A comment line names the entries in words. For the access ACL these are owner rw, user 65534 rw (feff0000), group r, mask rw and others nothing. For the folder default they are owner rw, group r and others r. Each hex group has to match the old triples exactly, including the 0x10 mask and 0x20 other tags written as 1000 and 2000.

There are edge cases to keep in mind. The test still skips when the temporary folder refuses ACLs or user attributes, and that skip path stays as it is. The expected mode 0660 after replacement still follows from the ACL mask, so the hex must keep the mask at rw and the group at r. A typo in a nibble would probably make setxattr fail and turn the test into a skip instead of a failure, so I check each group against the triples carefully.

The same kind of tidying runs through the other test files. The test folder helper loses its exists() method, so I need to check that nothing in this file still calls it. The names() and read() helpers remain in use here.

What the tests should pin down afterwards: the exact Windows-1252 bytes with CR LF and "?" substitution, EISDIR for folder targets with and without a trailing slash, and no stray temporary file in the folder listing. Links must stay links with their target's mode kept, and a hard link must be written in place and truncated. A replaced file keeps its ACL and user attribute, and a new file in a folder with a default ACL gets the kernel's result regardless of umask.